The benchmarks compare a genuine Access Norvanta.mdb with our own format only inside the Access-vs-SQLite process benchmark. That comparison covers 9000 grown places and runs only in the full run. Program start-up figures should also time a real Access file beside the same places converted to our format, at 9,000 places in the short run and 150,000 in the full run. That would show what users of legacy Access files pay.

Today the grown Access file is built privately in the Access-vs-SQLite benchmark. Its GrownPlacesFile holds one TempFolder and always 9000 places, and everything there is gated on Run::Full. The figures list, which starts the program against a folder, has no way to get a real Access folder. So I want the shared header, next to CountryFolder, to declare two folder helpers. One gives a folder holding a Norvanta.mdb grown from placesB_V2000.mdb to a given place count. The other gives a twin folder with the same places, converted by norvanta-mkdb into our own format. Both are memoised per count, so the figures and the SQLite benchmark share one build.

The fixture can be missing, so rather than throwing as CountryFolder does, both return an empty path. The twin is empty whenever the Access folder is. Callers then decide whether to skip. Compare already skips on an empty path. The folder-creation code that MakeCountryFolder uses inline moves into a shared NewFolder, so every temp folder lives until the run ends. The grown_places_file.h include moves out of processes/, and the benchmark header comment needs rewriting for the short and full split. A check should confirm that an absent fixture gives empty paths, not an exception.